When the launcher starts the game server, the server runs detached. Its output goes nowhere the operator can see. If the server does not come up, for example because a map is missing, the operator has no idea why. The server should run where its console is visible: in the desktop's terminal window where one is installed. Its output should also be kept in a log file in the data folder, with the previous run's log kept beside it, so the reason for a failure can be read afterwards.

Today RealProcesses::StartDetached first checks with access(X_OK) that the program may be run, because a failed detached start gives no reason. On failure it reports strerror, and adds a note when the file exists but has no execute bits. Then it starts the program through QProcess::startDetached with standard input from the null device. Nothing keeps the program's output, so a server that quits at once leaves no trace.

I want a StartInConsole on the Processes interface. Its default simply starts the program detached and ignores the log, so a Processes without consoles, probably including the test doubles, needs no change. In RealProcesses it starts a small helper, tarvane-console, taken from the application's own folder. The helper gets the log file, the program and its arguments, and presumably tees the output and rotates the old log to ".old". If x-terminal-emulator is found on PATH, the helper is wrapped with "-e" so the operator gets a window. Otherwise the helper is started with no terminal, and the log still works. I pass the command to "-e" as separate arguments rather than one shell string, so there is no quoting to get wrong. I could have built the logging into the launcher itself, but a detached process outlives us, so a separate helper is the part that can keep writing the log.

The executable check has to apply three times: to the server, to the helper and to the terminal. I move it into a MayRun function in an anonymous namespace that StartDetached and StartInConsole both use. The errors must say which of the three failed. For the helper and the terminal I prefix the error with the path. The server's own error stays bare, as StartDetached gives it now. An empty program fails with no message, as it does now. The terminal case goes through StartDetached, so its errors are the ones StartDetached gives, with the terminal's path before them.

The launcher's start action then has to call StartInConsole with the data folder's Server.log. A test should run the real RealProcesses against a script standing in for quake3.exe, with no terminal on PATH. It should check that the script's output, its arguments and the working folder reach both the console and Server.log, that the previous log ends up in Server.log.old, that no dialog appears, and that the window is minimised as before.